The gateway's configuration check lets through settings that only fail later, once running. An MQTT prefix holding NUL, control characters or non-characters, or starting with $, is accepted. So are topics past MQTT's 65,535-byte bound and more lines or devices than one gateway can poll. A broker URL carrying a user and password is accepted too, and when it is refused for another reason the message may echo the password into the journal. Each of these should be refused up front with a message naming the field, and no message may ever show the password.

Today the prefix check in readMqtt refuses only + and #, with the message "'mqtt.prefix' must not hold + or #". Nothing looks at the rest of the prefix's text, at the total topic length, or at how many lines and devices one file lists. A URL is parsed with QUrl and refused only when invalid, has the wrong scheme, lacks a host or has a path. The refusal message probably carries the URL itself, so user information in it could reach the journal. The configRefused test builds its input from kValid with top-level keys overridden, and checks that the error names the field.

The parser grows stricter in several ways. A NUL joins + and # in one message: "'mqtt.prefix' must not hold +, # or NUL". Control characters and non-characters, checked with the broker's own UTF-8 rules, get "must be text without control characters". A leading $ is refused as the broker's own topics. For each line, the longest topic, PREFIX/NAME/LINE/ADDRESS/oscillogram with the line's highest address, is measured in UTF-8 bytes against kMaxTopicBytes. The count of lines is capped at 128 and the count of devices at 2048, with messages telling the user to split them among gateways. Any '@' in the URL is refused before it is parsed and without echoing it. I prefer that blunt test over reading QUrl's userName and password. It catches malformed URLs with odd ports, a slash in the password, a doubled @ or an empty user, which QUrl might reject or read differently. The message stays fixed whatever the input.

In the test I add small helpers. json() serialises compactly, prefixEdit() replaces the mqtt object with one holding a plain URL and the given prefix, and linesEdit() builds N lines with a chosen first name. The topic-length rows need exact byte arithmetic. With the gateway name "plant", line "A" and address 3, the topic adds 22 bytes to the prefix, so a prefix of 65536 − 22 bytes lands one past the bound. A prefix of U+0436, two bytes each in UTF-8, proves the count is in bytes, not characters. A long line name (26 bytes besides it, with the default prefix, probably "orbix") and a long gateway name must give the same message. It names lines[0] and all three fields one may shorten.

The URL rows cover mqtt, mqtts, an out-of-range port, a wrong scheme, a slash inside the password, an empty user, a doubled @, and a user without a password. Each must give the user-or-password message. For every row I add a second assertion that the error never contains "s3cr3t", so the password stays out of any message. Because some errors may now be very long, I print only the first 300 characters when the error does not name the field.

The scale rows use 129 lines for the thread bound and ten thousand lines. That case should still be named plainly by its count, not drowned in per-line output. Nine lines of 1–247 make 2223 devices, past 2048. The prefix-text rows use QChar(7) and QChar(0xFFFF).

Bounds need pinning from the other side too, so configRead gets two accepted cases. One is a prefix of 65535 − 22 bytes, with its stored size checked. The other is 128 lines of "1-16", exactly 2048 devices, checked to give 128 lines. The password-file reading moving into GatewayConfig::readPassword, used by GatewayRunner, is separate and probably needs tests of its own.